On the demo region, GPRS (business type 5) is set up as a business offered by type, unlike Global Call and the other plan-bound businesses. It should offer its promotions, including the minimum package, through the subscriber's plan. It should also open with its products the way the other plan-bound businesses do. The catalogue test has to expect this.

The catalogue test walks the demo business types (101, 102, 5, 104, 131, 106, 103). For each one it checks that get_TYPE() == 1 exactly when the type is plan-bound. Today that set is 101, 104, 106 and 131, so GPRS is expected to have a TYPE other than 1. Once the demo data marks GPRS as plan-bound, that assertion fails for 5. The fix is to add 5 to the planBound condition. Loosening the check would hide a real mismatch, so I won't do that.

The demo data changes elsewhere, and so does the promotions test. Loading the catalogue for 571/9001/5 with busi code 1070 should show no messages. It should offer 2001 through the plan catalogue, not offer 2002, and leave TypeOffer empty. An acceptance test opens GPRS by checking product 3002. It then expects the order lines for 3001 and 3002, busi code 1070, and one zp_user_service row. The 5 stays in the expected key order.